When a purchase request to a partner is sent from a kept earlier request instead of the lines on screen, the clerk is only told "sent successfully", with no word on which lines went. The pending-booking label also gives only a line count. Both messages should name each medicine and quantity, so two requests to one partner can be told apart.

Today the booking for a partner order create is labelled "The purchase request of N line(s) to partner P". The success notice is the same whether the request that went was the one on screen or a kept one sent in its place. When figures.keptInstead() holds, the dialog stays open with the unsent lines. So the clerk sees success but cannot tell what was actually ordered, and two requests with the same count to the same partner look identical.

I'll add a helper beside partnerChoiceText that builds the lines of a request body. Each line is the item's medicineName, " × ", then requestedQty through quantityText, and lines are joined with ", ". It takes a body object because it must serve both the body being submitted and figures.body(), which is the kept request. The booking label gets ": " plus this text appended. In the kept case the notice says "sent to partner P: …". An empty items array yields an empty string, which is acceptable. The bookings test's expected label for partner order create needs updating to "…to partner 9: Dolo 650 × 10.0". The supplier return side gets a parallel text function that names what was returned.